Packing is being reworked so that the archive is read back and tested while it is still being written, and so that write-back to disk starts as the file grows. Nothing yet checks what happens when a write to the archive fails partway through, for example because the file hits a size limit while compression is still running. That failure must still spoil the packing: both adding the file and finishing should report a write error, no partial or temporary file may be left behind, and the previous archive must stay intact and unpackable.

Today the buffered writer hands its buffer to WriteAll and passes the result up, and large writes go straight to WriteAll. With the new work the writer also counts the bytes it hands over, tells a Growth object how far the file has reached, and starts writes back to disk every kWriteBackBytes. A separate ReadBack thread follows that growth through WaitBeyond. The risky case is a write that fails in the middle of the stream. The error has to reach the caller, and the reader must not wait for bytes that will never come or treat a truncated file as complete. Growth has Abandon for this, but I still need to check that the packing path calls it on failure.

I want a test that makes a real write fail rather than a mocked one. Lowering RLIMIT_FSIZE to 2 MiB and ignoring SIGXFSZ makes writes past that size fail with EFBIG instead of killing the test process. The input is 12 MiB of random bytes, which will not compress below the limit, so the failure lands after the key and the first chunks are written, while compression is still going. I restore the limit and the signal handler right after the calls and before any EXPECT, so a failure cannot leak into later tests. CrushFinish2 still runs to release state.

The test should pin down that opening succeeds, that both CrushAddFile and CrushFinish return CRUSH_E_WRITE, and that the folder's entries match the listing taken beforehand. That last check proves no temporary file survives. Finally, unpacking the existing archive with the same password must still give "the old export".